When a table file's header cannot be read, the loader says only that "its four header numbers cannot be read", without saying where or what it met. That leaves users to hunt through the file by hand. A header line holding two numbers, or the fourth number followed by junk, loads silently. So does a header that its own records contradict: too few bases for the words counted, zero words counted while records count some, zero distinct words while records follow. Such tables should be reported and refusable, naming the line and what it holds, so unsound input is caught before analysis runs on it.

Today parseHeader reads the four numbers with parseInteger, letting each follow the one before across blanks and line ends. When one is missing or overflows, it sets a fixed cause and returns NotATable. Once loaded, the header's ends only give facts.headerLines, and the loader reads on regardless of what else shares those lines. The record pass, note(), records the first malformed count line and the first negative count. It keeps nothing about what the counts add up to, so refusals() has no way to hold the header against the records.

For the unreadable case I want the cause to name the spot. From where the number was looked for, I skip blanks. If that reaches the end of the text, I say "the file ends at line N". Otherwise I give the line number, found by counting LFs before that point, and the line's text. The text runs from the LF before it (rfind from at - 1, where npos + 1 conveniently gives 0) to the next LF, with a trailing CR dropped and at most 40 bytes kept, ending in "holds no whole decimal number". I won't reject crowded lines in parseHeader itself. The loader has always read across them, and turning that into NotATable would change which files load at all. Instead I only record the first crowded line after a successful header, as malformedHeaderLine and malformedHeader, and let refusals() decide. A line is crowded when two consecutive header numbers share a line, in which case I report the earlier index, or when anything non-blank follows the fourth number before its LF. Since every number has a digit, each end is above 0, so looking back from ends[crowded] - 1 is sound.

For contradictions, note() counts every record that has a word in wordRecords. wholeDecimal now hands back the number it read rather than a bool, so the same parse serves both the malformed check and the sums. A count above 0 sets positiveCount and is added into countsByLength at the word's length, for lengths below 64. The sum saturates at the largest 64-bit value, using min(sum, max - added) + added, so a hostile file cannot wrap it into a small number. Returning early for wordless records tidies the flow. I have to make sure nothing later in note() is meant for records without a word.

The rules themselves live with refusals(). A base starts at most one word of a given length on each strand, so the base count must reach at least half the count for that length, rounded up. A zero word count contradicts any positive record count. A zero distinct count contradicts any record that has a word. The analysis option that refused only negative counts widens to refusing whatever the facts refuse, and its name should say so.

LineFeeds moves out to its own header, taking <bit> with it, probably so other readers can scan line feeds the same way. The reference loader used in tests must mirror all of this, including unreadLine, noteCrowdedHeader and the count sums, so the two keep agreeing on every file.

Tests should pin down the exact cause text for a non-number mid-file and for a file ending early. They should cover a CR before the LF and a line longer than 40 bytes. For crowding they need "5 6" on one header line and "12abc" as the fourth, and a clean header must record nothing. For contradictions they need a base count just below and exactly at half the words of a length, zero words against a positive count, zero distinct words against one record and against several records (for the singular and plural wording), and a sum that saturates rather than wraps.